Callers need a direct way to get a window's skin data from its handle, and it must read empty once that data has ended. The engine fast path should answer its own commands before the original procedure. Keyboard focus should be asked only when needed.

Today SkinnedWindow holds a WindowProperty under kSkinDataProperty that points at the data as an EngineFastPath, and that is the only way back from an HWND. I want a mark that gives back the TsCommonData itself and still clears in Detach, so SkinDataOf(child) goes null when the data ends or the window is destroyed first, while Property(child) keeps its current meaning. The mark still has to be the last member, so it is destroyed first. Also, SavedProcedure goes straight to CallWindowProcW. It should try Command(m) first, then the earlier procedure. savedProcedure_ is read in the constructor body, after subclass_ is installed. I will read it in the initializer list instead, but the declaration order still needs a check so that it really comes before the subclass.

Facts() calls GetFocus() on every call, only to fill IsFocusedWindow. I will move this into a separate HasKeyboardFocus() on SkinOwner, which returns false once windowGone_ is set. CurrentState checks it only after HasFocus and only for non-panels. FakeOwner needs a matching override with a focused field. The tests should check SkinDataOf for the newer-data, destroyed-first and ended-early cases.